Header-text codes 45 to 50 and 53 to 55 currently produce nothing in the stamdata window's header. They should show the object's key figures: per-role lesson and hour counts, plus the planning budget. Users need these totals in the header, not only in the lists.

Today AnfoTekst switches on the header code. Case 44 writes the agreement line, and every code it does not list ends in return false, so 45 to 50 and 53 to 55 leave the header slot empty. The numbers those codes need, meaning lessons and hours per role and the ffgrund budget, do not belong to any one record's field. They come from the per-role table the window now keeps in RolleTab, and from FagGrundlagSum. The other cases in AnfoTekst read one record and format it in place. For these key figures I don't want that, because they need aggregation. So I route all nine codes to a single StamNoegletalTekst in the new STAMTAL module, passing ws, kode, bredde, t and farve through unchanged. AnfoTekst then stays a thin dispatcher.

51 and 52 are left out on purpose, and I need to check that they keep their current behaviour. A test should check each of the nine codes. It should show the right numbers when RolleTab is empty or null, and when no live ffgrund record exists, where the budget sum comes back as 0 and false. It should also confirm that 51 and 52 still return false.